Callers of the map-view API have no way to find out which object ids a layer holds. They can only probe ids one at a time. They need to get a layer's object count and then its ids in list order. Both calls must reject a bad layer index the way every other index-taking call does.

Every per-object entry point today takes an id, for example GetTypeObj, GetNumPartsObj and GetNumVertexObj, but nothing enumerates the ids. I am adding two exported calls, GetAmountAllObjects and GetAllObjects. The caller first asks for the count, sizes an array to it, then has it filled with ids in list order. That two-step shape follows the usual C-API pattern and avoids handing out memory the caller must free. A callback-style iterator is the alternative, and it would fit poorly with the rest of the header.

The edge case that matters is the layer index. The existing test EveryIndexTakingFunctionRefusesMinusOneAndTheCount already runs each index-taking function with -1 and with the layer count. I am adding both new calls to it. For a bad index, the count call should give 0, and GetAllObjects should return 0 and must not write into the caller's array. The test lambda checks this: it leaves a sentinel of 7 in the buffer and reports failure if that sentinel gets overwritten. The header needs the declarations and a short comment describing the contract.